A query value that contains a NUL character is not refused today. The database reads it only up to the NUL, so a name like "Abe\0Bea" matches Abe's row and the caller never finds out. Such a value should be rejected with ZorvIncorrectUsageException when it is added to a query, the same way a condition containing a NUL already is.

The existing test already covers a condition string with an embedded NUL, which fails at open, and a missing parameter. Query::addParam, however, clones any EnhancedTypeBase and keeps it with no check for a NUL character, and the driver reads text up to the first NUL. So the statement compares against the shorter text. I'll reject the value in addParam by checking value.holdsNul() before the clone and throwing ZorvIncorrectUsageException. Failing there, rather than at open, tells the caller which call was wrong, and it leaves the query unchanged: nothing gets pushed onto params. The header comment for addParam should document the refusal. The same rule also needs to cover stored values and key values, so that DbType's writable check and the key identity code refuse NUL as well.

In the test I'll widen the existing case so it covers values too. It builds a query on $app::Person.name$ = ?, tries to add std::string("Abe\0Bea", 7), and expects the throw. It also asserts that getParams() is still empty, which pins down that the failed add kept nothing. The comment should record that this value used to reach the database as "Abe".